The account commands still convert their results to JSON by hand. Every handler builds a JSON value itself, and hand-written read functions sit beside the field descriptions that already exist for the same input structs. The account, its permission checks, the permission-requirements list and the profile list each have their own writer code that must be kept in step with the struct by hand. I want the account commands to return their typed results and let the dispatcher's field-table serialization produce the JSON. That leaves a single source of truth for each record's JSON shape, and the JSON callers see should stay the same.

Today each handler in register_account_commands is declared to return Result<json::Value>. It calls the domain function, unwraps the result with ORVANE_TRY_ASSIGN, and then runs store::serialize_aws_account, account_list_value or write_profile_entries over it. permission_requirements builds a JSON array by hand from permission_check_rows. account_remove hands back an empty json::Value. The input side has the same duplication. SecretInput, CreateAccountInput and UpdateAccountInput each have a describe() field table, but they also have hand-written read functions driven by separate k*Shape field lists. Those lists repeat the names by hand, and the copies can drift apart.

The cause is that the dispatcher can probably already serialize anything that has a describe(). The argument structs for these commands are read that way, so the hand code no longer earns its place. I will have each handler return the typed result: std::vector<store::AwsAccount>, store::AwsAccount, std::vector<AwsProfileEntry>, and json::Null for remove. The dispatcher will then do the conversion. That lets several lambdas shrink to a plain return of the domain call. The copies of id, input and options into locals also go, since the args are const references and the domain functions take string_view and const input.

For permission_requirements I will add a small PermissionRequirement struct with a feature string and an actions vector, plus its describe(), and return a vector of those. The other option is to keep json::Value just for this one command. That would leave the only hand writer in the file and break the pattern. The struct also gives the interface a named shape for the rows.

The wider change lives in the store layer. AwsAccount, PermissionCheck, PermissionDecision and AccountStatus get describe() tables, with enumeration over the existing word arrays. That makes serialize_aws_account, write_permission_checks, permission_decision_word and the hand read functions for PermissionDecision, AccountStatus and PermissionCheck redundant. AuthMethod is a tagged variant that no table can express, so it keeps a hand writer, renamed to_json so the generic machinery can presumably find it. Every caller of write_auth_method, serialize_aws_account or permission_decision_word elsewhere still needs a look and must move over. I also need to confirm that the dispatcher accepts json::Null and vector results. The same goes for whether AwsProfileEntry already has a describe() in place of write_profile_entries.

The edge cases are in exact output parity. Optional fields such as accountId, alias, statusMessage, callerArn, lastConnectedAt and notes were written as JSON null through optional_text. The generic writer must emit null for those too, and not drop the key. The key order in the AwsAccount table should follow the old writer. The status field was written as the account_status_word text, and the enumeration over k_account_status_words should give the same word. Remove must still answer with null. The stored status column keeps its lenient parse_account_status. Strict enumeration applies only to JSON.

Tests should pin down the whole shape. For every auth method variant, including nested assume_role, the JSON of an AwsAccount should match the keys and values the old serialize_aws_account produced. I should also test the null output for absent optionals and the decision words in permissionChecks. permission_requirements should produce {feature, actions} objects in the row order. Reading a CreateAccountInput with an unknown or missing required field should still fail, now through the describe() tables.